Setting finished table rows aside while a large document is filled in is slower and uses more memory than it should. Every time rows are set aside, the page heights of the whole document are read again. The rows' XML is also built as one ever-growing string. Large reports should stay fast and lean, with unchanged output.

Today `keepFinishedBlocks` takes the document root and calls `pageHeights(root)` on every call. It gives up when the pages are not alike and otherwise uses `pages.lowest`. This is probably a walk over the document's sections, repeated each time rows are set aside. The header comment only notes that a section taken away later could change the room a row has, yet the result holds for the finished document: typing adds no section unlike the template's, and removing sections leaves alike pages alike. So it is enough to read it once.

I will split that into `uniformPageHeight(root)`, returning an optional double. `keepFinishedBlocks` will take the height directly. The caller caches the height in `Impl`. It needs a separate `pagesRead` flag, because an empty optional means "pages differ", not "not yet read". When the pages differ, nothing is set aside, as before.

While here, the set-aside XML is printed into a `StringWriter` as one string. It is copied at each doubling and then shrunk. Instead, a `PieceWriter` appends into the `RowsSetAside` vector in pieces of up to a mebibyte, and only the last piece is shrunk. I still need to check that saving joins the pieces with nothing between them.

Tests should pin down three things. Saved output must be byte-identical when rows span a piece boundary. Documents whose pages differ must still set nothing aside. Repeated set-asides must give the same rows as before.